Window tests repeat the same two steps to run an analysis: trigger the analyse command, then wait for the run to finish. Each test class also copies its own "open the sample and analyse it" helper. This duplication makes the tests noisy and easy to get subtly wrong. Every window test should share a single way to run an analysis the way a user does and wait for it to end.

In this test class, three places trigger Window().Command("actAnalyse") and then call Window().Run().WaitForRun(). The print/charts tests and the results tests do the same thing, and each of those also defines a private AnalyseSample that opens Sample() with OpenUserFile, analyses it, and checks HasDataChangedSinceCalc is false. The cause is simply that the shared fixture TWindowTest has no analysis step of its own. I'll add Analyse and AnalyseSample to TWindowTest next to ReopenWindow, so all subclasses inherit them. Then I'll delete the two private copies and replace each trigger-and-wait pair with a call to Analyse.

I keep the wait inside Analyse because leaving it out is exactly the bug this pattern invites. I don't touch the bare WaitForRun calls that come after a step-button click, since those runs are not started by actAnalyse. AnalyseSample uses QVERIFY inside a void helper, so a failure returns only from the helper and not from the test. The private copies already behaved that way. Test behaviour should stay identical, so passing the existing suites is the check.